Every coded request field, such as calendar, sex, yaja rule, method and region, is spelled out by hand in the chart JSON's request object. A field added to the request field table never reaches the JSON. The JSON request should carry every field in that table under its key, so the output keeps up with the table on its own.

Right now chartJson builds j["request"] as one literal list. It writes name, birth and solarBirth, then the codes under hand-picked keys ("calendar", "sex", "yaja", "method", "region"), then regionMinutes from aDosiMin[r.Dosi]. ChartRequest now derives its codes from RequestCodes, and the record store already walks kRequestFields with f.get(r). This list is one more place that would silently miss a new field, such as one kept only in the side field table. I'll keep name, birth and solarBirth as they are, then loop kRequestFields and write each field under std::string(f.key) with f.get(r). After the loop I append regionMinutes.

One thing needs checking. The JSON keys now come from the table, so the table's keys must match the old ones, probably "calendar", "sex" and so on. Otherwise consumers of this JSON break. The key order also follows the table's order now. regionMinutes still indexes aDosiMin by r.Dosi and assumes a validated region. A test should assert that every table key appears in the request JSON with its code, and that the old key names are still there.